In the accessibility test for fields being named after their labels, the grouping comment claims every field in that group has its caption above it. The prepayment amount field's caption actually sits beside it. The comment and row names should describe each layout correctly.

The rows for edtPPCExtraAmount and edtHSPSalesCommission in fieldsAreNamedAfterTheirLabels_data sit under a comment saying their captions are above the fields, with other captions further to the left on the line. That is wrong for the prepayment amount, whose "Amount" caption sits beside the field. What these rows really share is that the right caption is not the nearest one to the left on the field's line, so a plain "nearest caption to the left" rule would name them wrongly. I'll reword the comment to say exactly that.

The comment alone can't say how each row differs, so I'll also put the layout in the row names: "its caption beside it" for the prepayment amount and "caption above" for the seller's commission. A failure will then show which layout broke. The object names and expected names stay the same, so the test's checks are unchanged. Only the descriptions change. The other-fees and closing-month rows below keep their existing names.